When a slip circle dips below the toe, the soil in front of the toe gets zero height. Its weight never enters the slice sums, so the factors of safety for such circles are wrong. A published check circle (a 2:1 slope, Spencer 2.073) cannot be reproduced. There is a second problem. A circle whose mass is balanced about its centre, or leans away from the toe, is only refused when sum(W·sin) or sum(W·tanA) is exactly zero. A sum near zero, or negative, goes through and produces a meaningless factor. Such circles should be refused the way other slope programs refuse them.

Right now soilHeights takes the slip-surface height as YS when X > L and Y otherwise. That makes DY zero at every boundary beyond the toe, so a circle passing below the toe loses the wedge of ground in front of it. YS already holds the ground level beyond the toe, so DY = YS − Y is right everywhere and L is no longer needed. I'll leave the parameter unnamed so callers keep compiling, and document why it stays. This shifts the stored reference outputs, both the coordinates and the iteration tables, so those expectations need regenerating. The slice-geometry test should now break exactly at the toe.

The driving-weight check in factorOnSlices compares sumWsen (and sumWtan for Janbu) against exact zero. That misses two cases: a sum that is only rounding noise, and a negative sum, where the mass leans back from the toe. I'll require each sum to be positive by more than 1e-9 times the sum of the absolute terms. Both checks share that scale-relative helper, so the tolerance follows the size of the problem instead of being a fixed epsilon. Tests should cover these points:
- A backward-leaning input is refused.
- The table's last slice, in front of the toe, has positive weight.
- The published check circle gives FST and FSM near 2.073.